While any graph layer asks for ticks, the viewer's update timer keeps the event loop busy and probably holds a CPU core near fully loaded until every layer stops. Ticks should instead come at a steady, configurable interval, so the program idles between rounds while still running rounds back to back within a time budget. The viewer benchmarks should also report process CPU time next to real time, so this cost stays visible.

Today UpdateTimer ticks from idle time. setRunning binds onIdle to wxEVT_IDLE on wxTheApp and calls wxWakeUpIdle. onIdle runs rounds of tick() until the layers empty or m_budget passes, then calls RequestMore whenever layers remain. RequestMore makes the loop deliver idle events again at once, so the loop never sleeps while anything is ticking. That is the likely CPU cost, and real time alone in the benchmarks would hide it.

I will drive ticks from a timer instead. The constructor takes an interval in milliseconds before the budget. request starts the timer only when it is not already running, so repeated requests do not keep pushing the next expiry back, and it stops the timer once m_layers is empty. The destructor stops it too. Notify keeps the same loop: rounds back to back until the layers empty or the budget passes. It no longer needs RequestMore or Skip, because the next expiry comes by itself and leaves the loop free in between. With no idle binding left, the wx/app.h include and the wxTheApp guard go away. I still need to check that nothing else depended on that guard for use without an app.

The tests must pass the interval: 5 in the first two, and 1 with a 1 ms budget in the events test. The renamed test still has to show that one expiry runs all 100 ticks without the loop running between rounds. The events test has to show that a posted call is handled while ticks continue. The stop-from-a-tick test still has to end with the timer not running.